When a download is killed partway, the next start can delete a file that belongs to the player. The run notes the archive's path and its inode before the first byte arrives. If the player deletes the odd-named copy the kill left and saves their own archive under that name, ext4 can hand it the very same inode. The next start then takes the player's file for the run's leftover and removes it. The player's file must survive that start. A download killed once it has taken the archive's name must still be cleaned up.

Right now `Run` calls `DownloadUpdateFile` and then at once notes the archive path in `leftovers_` with `c_.download.NewFileId()`, the device and inode of the file the writer just opened. That happens before any body byte arrives. From then on, the record says "the file at this path with this identity is ours", and the next start trusts it. The identity is all the proof there is.

That proof is too weak. The file being written lives under a temporary name until it is committed. If the run is killed while the body comes in, or after the body is complete but before the rename, the archive path was never ours. The player may delete the odd-named copy and put their own file at that path. On ext4 a freed inode goes to the next new file straight away, so the player's file can carry exactly the device and inode the record holds. Nothing then tells it apart, and the start removes it.

I want the note to carry proof that only this download's bytes can give: the identity, the byte count written, and a digest of the body. I also want it written at the one moment it becomes true, just before the file takes the archive's name. That moves the noting into `UpdateDownload` itself. `DownloadUpdateFile` takes an optional `platform::RunLeftovers*`. `Receive` feeds each piece into a `FileDigest`, but only when a record is wanted. `Finish(commit)` notes `file_.Target()` with the new file id, `Written()` and the digest hex before `Commit`. `Cancel` and `Finish` both drop the pointer, so a later download never notes into a stale record.

I considered keeping the early note and adding the digest later. That leaves an identity-only line in the record for exactly the window where the bug lives, so I reject it. Noting after the commit instead would leave a kill between the rename and the note with an archive nobody removes.

The start side probably needs changes too, and I still need to check run_leftovers. It must remove a file only when its size and digest match the recorded proof. A record line of the old identity-only form must not be enough, and neither must a digest line whose bytes differ even on the same inode. Either way the record should end empty after the start. A commit that fails after the note leaves a line naming a file that is absent, and the start must take that quietly.

The tests need to pin this down from both sides. One new case kills at the folder sync while the archive takes its name, and expects `Pack.zip` gone at the next start. That shows that noting late still cleans up. A second test builds an incompressible body, so the transfer arrives in several writes, and kills at `Write` and at `Flush`. After each kill it expects a single odd-named copy and deletes it. Then it writes a player file of the same length at the archive path, so only the bytes differ from the download. If the inode was reused, that is the real scenario. If not, the test appends an old-form line and a digest line with the zip's hash for the player's inode, which forces the same check. In both cases it expects `Pack.zip` to keep the player's bytes and the record to be empty. It records how often the inode was actually reused.